Cross-process event posts open one stream connection per 4-byte message. This is heavy for a one-way notice, and a sender cannot tell quickly that its receiver has died. Posts should travel as datagrams, so that a sender sees a dead receiver at once and waiters are still woken correctly.

The event pipe in this file takes one 4-byte key per connection and hands it to on_message through os::pipe_start. If starting the server fails, pipe_server_start destroys the pipe and releases the event pipe, so that senders fail right away instead of piling up unread work. Elsewhere the transport is moving to a bound datagram socket, and senders will keep a connected socket whose sends block while the receiver's queue is full. Any logic in this file stays as it is. What goes stale is its wording: "per connection" should become "per datagram", and "backlog", which is a listening-socket term, should become the receiver's "queue". The cleanup on failure matters even more with datagrams, because a leftover bound file with no reader would make senders block.

There are edge cases to check. A sender that dies after sending a single byte now produces a short datagram instead of a half-written stream, and the receiving side probably has to discard it rather than wait for more. The helper changes to match that case. The tests should pin down four things. A post wakes only the waiter whose event it names, whether that waiter sleeps on the socket alone or beside a system object. A timed wait is not cut short by posts meant for others, and those posts stay pending. A post to a receiver killed without terminating fails with ECONNREFUSED. A fork child leaves the parent's socket alone.